Closing a workbook in the host silently throws away any unsaved changes. A spreadsheet program asks first, and a user here should get the same choice when the workbook has changed: save it, drop the changes, or cancel and keep it open. A freshly created, untouched workbook should close without being asked about. Separately, GET.DOCUMENT(77) should report the paper size that PAGE.SETUP stored as its twelfth argument, with 0 meaning it was never set. The workbook-functions test has to be brought in line with both behaviours.

Today ModelDocuments::Close just calls CloseBook on the active workbook and returns true, whatever state the book is in. The existing workbook-functions test calls docs->Close and asserts it succeeds. Once closing a changed book asks the user, that call no longer goes straight through, because Book1 was changed earlier in the test and never saved. So the test's expectations at the close have to change with the behaviour.

Closing should go through a helper that checks book->dirty(). If the book is dirty, it shows a Yes/No/Cancel warning through platform::MessageBox. Cancel fails with a "was cancelled" error. Yes saves to book->path(), and when there is no path it fails with "has never been saved". No drops the changes. New has to clear the dirty flag on the fresh book, or every new workbook would prompt when closed. In the test I install a handler with platform::SetMessageBoxHandler that answers IDYES and then IDNO. I assert that the first Close fails with the never-saved message and leaves [Book1]Sheet1 active, that the second Close succeeds, and that the prompt came up exactly twice. Then I restore the old handler so later tests are not affected. The stub indexes the answers vector, so one extra prompt would read out of bounds. The count check catches that case, but it runs after the fact.

For GET.DOCUMENT, case 77 should return the active sheet's page_setup().paper_size, or 0 when no sheet is active. The check sits in the same test, right after GET.DOCUMENT(3). It passes twelve arguments to XLC_PAGE_SETUP, leaves the first eleven empty, sets the last to 9, and expects GET.DOCUMENT(77) to display "9". That PAGE.SETUP actually stores argument twelve into paper_size still needs a look on the handler side. The test also needs to include platform/msgbox.h.